When `velmarin render` cannot write a chart file, it exits with status 2, the same status it uses for bad input. This happens even when the input was fine and the system refused the write, for example because the disk is full or a file size limit was hit. Batch renders across several years behave the same way. Scripts cannot tell "fix your arguments" apart from "retry or free space". A refused write should exit with 1. Its one-line message should name the `--output` path the same way in single and batch renders, and the old file should stay untouched.

In the batch path, `WriteChartFile` returns a bare string and `Fail` always returns `kExitBadInput`. So a chart that cannot be drawn and a write the filesystem rejected both end up as status 2. The message also starts with "cannot write '…'", which does not point the user at the option they gave. The single-file path in the command's main file uses that same wording and status, and its standard-output case uses the same status. The fix has to cover both paths, or a one-year render and a multi-year render would disagree.

The failure needs to carry its own status. So I'll make the failure a small struct that holds the message and a status, defaulting to `kExitBadInput`. `WriteChartFile`, `RunJobs` and the shared `failure` slot all pass that struct along, and `Fail` returns whatever status the failure holds. An empty drawing stays a status-2 failure, since that is not the system refusing anything. For a failed write I'll ask `OutputFailureStatus(written)` for the status, so the mapping from write result to exit code lives in one place and the batch path doesn't guess it. I'd rather do that than hard-code 1 here. The message becomes "--output 'file': reason", matching the single path. The standard-output write there becomes `kExitWriteFailed`. I still need to check the rest of `RunJobs`, where the first failure is stored under the mutex, so the struct gets moved in whole.

For tests, the full-disk case should expect status 1 and a line that starts with the "--output" prefix. The file-size-limit suite should gain a multi-year render with a `{year}` output pattern, to prove the batch path also reports a write error and keeps the old file.